Comparing two parameter sets is only possible from the command line today, through its diff command. The graphical program has no way to compare a file with another file or with the unit, or to print or export that comparison. We want a compare window in the application, reached from the file commands. It should list the differences, write them out as the same CSV the command line produces, and print a fixed-column report with both sides' titles and the differing rows marked. Users must get identical results from both places.

The CLI's diff command builds its output with helpers that sit in an anonymous namespace in the command code. rowId names a row as "B 27", "W 3", "DW 0" or "text N". csvField quotes a field that contains a comma, a quote or a newline, and doubles any quotes inside it. withChoice shows a value with its selector's text in parentheses, or "-" when the set lacks the parameter. The CSV header and the per-row loop are written inline there too. A compare form in the GUI needs the same naming, the same quoting and the same value display. Copying those helpers would let the two outputs drift apart.

So I am moving them next to compareParameterSets. The row name becomes ComparisonRow::id() and the value display becomes the static ComparisonRow::shown(), because both describe a row and are not about output. csvField stays private to the comparison code. comparisonCsv returns the whole CSV text, header included. I use one string and not a stream of printOut calls so the form can save it to a file as easily as the CLI prints it. The JSON output and the tab-separated text output in the CLI keep their shape and only call the new names.

For printing I add comparisonReport, which returns lines for the existing report printer and PDF path. That is why the program's renderPdf becomes reportPdf beside printReport. The lines are the left title prefixed "< ", the right title prefixed "> ", an empty line, and then one line per row: '*' or a space, the label with "[unit]" when it has a unit, padded to a column, then the left shown value padded, two spaces, and the right value. The label column width is the label plus unit length plus 3, to leave room for " [" and "]". A row without a unit is simply padded. With no rows, only the two title lines and the empty line come out.

Tests should check id() for each kind and for text rows. They should check shown() with an empty value, with a choice and without one. For the CSV they should cover the header, the quoting and doubling of quotes, and a field containing a newline. For the report they should check the '*' marker and that the columns line up when labels and left values differ in length.